Several code comments justify behaviour by pointing at "the Part", a reference that readers of the code cannot look up and that explains nothing on its own. The comments should state the behaviour directly, so each one reads correctly without any outside document.

The comment above FanAndRings says that "the Part" gives no colour or parameter for the rings, and that they therefore take the fans' colour 4 and parameter 0. The useful content is the result: the rings use colour 4 and parameter 0, and behaviour 1 with parameter 0 leaves their angle as it is. The appeal to "the Part" adds a source nobody in the project can check. I'll cut that clause and keep the facts as plain statements about what the code does. The function body and its arguments stay untouched, so behaviour does not change.

The same phrasing turns up elsewhere and gets the same treatment:
- the firing-order note in Card107
- the "from age 5, every n steps" note on the orbit patterns
- the Stage 4 dialogue note about portraits on the left

I could instead keep the references and define "the Part" somewhere central, but that keeps a dependency the code doesn't need. Since only comments change, no test is needed beyond a clean build. A search for any leftover "the Part" mentions is still worth running.